The X11 window system packs each row of colours into 32-bit TrueColor pixels with its own inline loop in Present. That conversion belongs with the other blit kernels, where it can be reused and tested on its own. The output must stay exactly the same.

Today YWindowSystemX11::Present loops from area.x1 to area.x2 inclusive. For each pixel it shifts R, G and B to the visual's redShift, greenShift and blueShift, ORs them together and leaves alpha out. I want that loop as a plain kernel declared in the blit kernels header. It takes a source pointer, a target pointer, a count and the three shifts. It is a free function next to the operation-indexed getters and does not get a function-pointer type, because it has no YColorOp to select on. The header needs <cstdint> for uint32_t.

The caller has to offset both source and target by area.x1 and pass a count of area.x2 - area.x1 + 1. The loop was inclusive, so a count that is off by one would silently drop or overrun the last column. A test should pack a short row with distinct channel values and nonzero shifts. It should check that alpha never appears and that count pixels are written, with nothing past them.